When the letter tabs are switched on in Options while Contacts is in picture-grid mode, the tabs do not appear. The grid window stays at its old size over the view area and covers them. In list mode the list steps down below the tabs as expected. The grid should behave the same way: as soon as the option is turned on, the tabs should be drawn and clickable above the grid, with the grid starting just below them. Without this, the tabs are unusable in icon mode until something else forces a relayout.

PlaceCtsListBelowTabs calls MoveCtsListWnd and then always runs SizeCtsListWnd on g_CtsListWnd. When g_Settings.ctsIcon is set, the visible view is g_CtsGrid.window, not the list. So the list is resized under the tabs while the grid keeps covering the whole view area. Because the grid sits over the tabs, both their painting and hit-testing are lost. The fix is to pick the window by mode: pass g_CtsGrid.window when ctsIcon is nonzero and g_CtsListWnd otherwise. I could resize both windows every time, but only one is shown, and SizeCtsListWnd is already written around "the view window", so choosing one is simpler.

Moving the grid is not enough on its own. CtsIconWndProc has no WM_SIZE handling, so after a resize the grid would keep its old back buffer and scroll range and paint a stale image at the wrong height. I'll add a WM_SIZE case that calls ReleaseCtsListBuffer and then RedrawCtsIcons(false), so the picture and scroll range are rebuilt at the new size. One thing to watch: WM_SIZE also fires when the window is first created and sized. Releasing the buffer and redrawing at that point should be harmless, but I still need to check that RedrawCtsIcons copes with being called that early.

The test should cover both modes with the same steps. It should add a couple of contacts, start in Contacts with the tabs off and CTSICON set to 0 or 1, and toggle abcTb in Options. It should then check three things: the view's top sits one pixel below the tabs' bottom, the IDB_LETTER_TABS picture reaches the screen, and WindowFromPoint at the tabs' middle returns g_CtsAbcToolbar. That last check proves nothing covers the tabs.